This test still builds its temporary folder with the old testing::TempFolder helper. That leaves it out of step with the other tests. Move it onto the shared scratch-folder helper, under a "settings" label, so every test handles its temporary files the same way. The test's checks and the error text it expects must not change.

Right now the test makes a testing::TempFolder. It puts an empty regular file at "file" through the static TempFolder::writeFile. It then points SettingsState at "file/Prin.ini", with dir.path() as the base folder. A path component that is a file and not a folder fails even for root, and that is what produces the "途中の名前がフォルダではありません" error the test checks. I want this test on testing::ScratchFolder, which other tests probably use already. I'll give it the label "settings", which presumably names or groups the folder. The path then comes from dir.str(), and the file is written with a free writeFile. I still need to check that writeFile is declared and reachable from this anonymous namespace.

None of the setup's meaning changes. "file" is still a regular file, so Prin.ini still cannot be created beneath it. The LedgerTable setup, state.create and the EXPECT_NE on the message all stay the same. I only replace the helper calls. I don't rebuild the scenario another way, such as with permission bits, because as root only the not-a-folder case fails reliably.